The exact-inbreeding benchmark can only set the new method against plain Meuwissen and Luo, on one pedigree file per run. Meuwissen and Luo takes minutes at national size, so it says little about whether this release is faster or slower than the last one. I want the benchmark to also time the previous release's exact inbreeding on the same files, interleaved fairly, and report the ratio. I also want to pass it several files in one run and set the thread count used by the exact method. That way the generate-case shapes can be swept in one go.

Today `run` parses `--rounds`, `--exact-only` and `--describe` plus exactly one path. A second bare argument resets `path` to null and ends in the usage message. It then loads the pedigree and, for each round, runs `exact_inbreeding(rows, n, exact)` and, unless exact-only, `reference::meuwissen_luo`, one after the other. Then it prints the medians and the ratio, and checks that the two agree bit for bit. The thread count of the exact method cannot be chosen, and the only baseline is Meuwissen and Luo. That baseline is far too slow to be a practical yardstick on large shapes. The question that matters before a release is "did we regress against the last one?".

Linking the previous release's `exact_inbreeding` into this binary would probably clash with the current symbol and drag in old headers. So I will treat the previous release's own benchmark program as a black box. I run it with `--exact-only --rounds 1` on the same path through `popen`, and scan its output for the "exact inbreeding, median of 1: … s (processor … s); peak memory … MB, … MB" line. From that line I take wall, processor and the memory above its loaded pedigree. Because that is exactly the line this program prints, the format has to stay stable. Its own overheads, such as loading the file, are excluded: the old binary times only its exact call. Running it as a third method inside each round, in turn with the other two, keeps the existing idea that machine drift affects every method alike.

The old binary can be missing, crash, or print something else, so `previous_round` returns false unless `pclose` reports 0 and the line was parsed. On the first failure I print one notice and stop trying for that file. The previous-release block is only printed when every round succeeded, so no median is taken over an empty or partial vector. The command quotes the program and path in single quotes. A path that itself holds a single quote would still break, which I accept for a developer tool.

To handle several files I split the body into `run_file(path, Options)`, with an `Options` struct holding rounds, exact_only, describe, threads and previous. Argument parsing collects all bare arguments as paths and flags any unknown dash argument, or a value option at the end of the line, as bad. `--threads` is clamped at 0 and handed to `exact_inbreeding` as a fourth argument, with 0 meaning its own choice. That signature needs a look where it is declared, to be sure it takes an unsigned thread count with that meaning. One subtlety is memory. `peak_megabytes` reads the process's peak, which only grows, so with several files the "loaded" and "above loaded" figures for later files are contaminated by earlier ones. I say so in the header comment rather than fork per file.

The header comment also needs updating. It should give the new synopsis, what exact-only saves, the meaning of threads 0, how the previous binary is invoked, and a pointer to generate-case shapes such as few popular AI bulls and missing sires or dams. The previous/exact ratio is printed with two decimals, since the two should be close. The Meuwissen and Luo ratio keeps one.

A test should pin down a few things. Several paths each produce a full report. An unknown option or a trailing `--rounds` without a value gives the usage message and status 2. A `--previous` pointing at a nonexistent program yields the "did not run" notice once and no previous-release line. Pointing `--previous` at this very binary should yield a ratio near 1, which also checks that the parsed output line still matches what the program prints.